A key-use review's counts ("textUnits", "bytes", "hidden", "notText") and the key owner object ("owner" with "subject", "issuer", "serial", "notAfter") are written as JSON in two places. One is the GUI protocol encoder for the confirm dialog. The other is the session's dialog report. Each place spells out the field names and order by hand, so the two can drift apart and no longer agree. Both outputs should come from one definition, and the JSON each emits today should stay the same.

In the protocol file, WriteReviewMembers writes the four count members inline, right after "action" and "text" and before "files". EncodeKeyUse then writes the "owner" object inline using Field for subject, issuer, serial and notAfter. The session's WriteReviewFields writes the same four counts the same way. It then writes the owner block with its own WriteStringField helper, but only when the subject or the serial is non-empty. That is two hand-written copies of one wire shape, and nothing keeps them the same.

I'll move both pieces into the gui namespace as WriteReviewCounts and WriteKeyOwner, declare them in the protocol header, and add the json include the header needs. WriteReviewMembers and EncodeKeyUse will call them, and the session code will call them through platform::ui::gui. The owner helper writes the "owner" key itself. The emptiness check stays with the session caller, because EncodeKeyUse always writes the owner. Putting the condition inside the helper would change the protocol output. The definitions go after EncodeKeyUse, and the header declaration is visible before the uses, so the order in the file doesn't matter.

One thing to check is that Field and WriteStringField write a string member the same way, including how they escape or convert u16 strings. If they differ, the session output changes in a small way. Tests should pin down the exact JSON from EncodeKeyUse, with field order and the owner present. For the session report, they should cover both an owner with a subject or serial, which writes the block, and an owner with both empty, which leaves it out. The counts should match in both outputs.